When `preview --watch` is running and a rebuild fails, the browser gives no sign of it. The error goes to the console, but the page keeps showing the last good report as though it were current. The open page also never refreshes on its own after a successful rebuild. Under `--watch`, the report pages should reload themselves while the watch runs. When a rebuild fails, they should say so and give the reason until a later rebuild succeeds. When the watch stops with Ctrl-C, they should stop reloading. This has to hold for the wardrobe page as well as the party report.

Today `watchReport` takes the request as a const reference and calls `writeReport`, which returns only the index path. It prints that path and opens it in the browser once. If a rebuild fails with anything other than a RequestError, the code prints that the last report stays and waits for the next change. The pages on disk are left as they were, so nothing tells the browser what happened.

The pages themselves have to carry two things: that they are being watched, so they reload, and why the last rebuild failed. I copy the request and set `watching` on it so every page `writeReport` produces reloads itself. `writeReport` now returns a WrittenReport, which holds the page to open and the ReportPages it wrote. I keep those pages in an optional `last`. On a failed rebuild, I store the error text and call `rewritePages` over the last good pages, so the banner sits on top of the report that is still showing.

I don't repaint the party or rerun the analysis here. That work is exactly what just failed, and only the HTML needs to change. I clear the failure on each success so a stale banner never outlives a fix. If no report has been written yet, `last` is empty and there is nothing to rewrite. If the rewrite itself throws, I report that on `err` and keep watching instead of ending the loop. After the loop, a final rewrite with `watching` false turns the reloading off.

The browser is opened on `written.page`, which for `--wardrobe` is the wardrobe page. `runPreview` and `printReportPath` follow the new signatures. A test should pin down three things. After a failed rebuild, the pages carry the reason and still reload. A later success clears the banner. After stopping, the pages no longer reload.